The host's locale hooks are scattered: the date-and-time formatter is declared here, described only as serving Date's toLocaleString, while the translation hook sits elsewhere, even though the Text node uses both. They should be declared together in one place, documented for every caller, and stay optional.

Today this header declares `g_pfnFormatTime`, a lone function pointer, and says it is for `toLocaleString`. The Text node's `ClockText` also calls it, so the comment is already out of date. The translation hook `g_pfnTranslate` lives in another header, probably near the Text node. The host's locale code installs each pointer through its own static-initializer struct. Tests save, fake and restore the two pointers one by one. I want one `LocaleHooks` aggregate in this header with `formatTime` and `translate` fields, each with a comment saying who reads it and what happens when it is missing.

I am choosing a plain struct of function pointers over a virtual interface. It keeps the null checks as they are. `g_localeHooks = {}` is constant-initialized, so the installers in other translation units can assign their own field at static-init time without being overwritten. It also matches how the node device hooks are being grouped.

Every use has to move to the struct:
- the definition in the Date source and `toLocaleString`;
- `Translated` and `ClockText`;
- both installers;
- the old `g_pfnTranslate` declaration and definition, which go away;
- the Text node test fixture's save, fake and restore;
- the language-table test, which now needs this header.

That language-table test should still check that `translate` is installed and returns the translated text. The Text node tests should check that restoring the real hook leaves texts untranslated when no table is loaded.